Two reply tests are flaky or wrong. The refusal test queues a packet of raw bytes that are not a real device frame. The reply-count test leaves transfer-bar positions over from one case to the next. Both tests should set up realistic, independent state so they check only the behaviour they mean to check.

RefusalRewindsAndMarksTheHead builds its CSendData from a flat run of 100 bytes of value 1. Probably the send path now inspects the frame it carries, perhaps its class or data type, so a payload that is no proper frame no longer behaves like a real output packet. I build the payload the same way the sim-link tests do: DeviceFrame::Make with kClassWrite, kDataTypeOutput, step 1, code 0x77 and 84 data bytes, then Encode. That keeps the payload near the old size and gives a frame the code can parse. I prefer this to loosening whatever the send path checks.

In AReplyCountsOnlyForThePacketInFlight, each loop case calls SetUp, clears the queue, takes everything from the owner and clears updateBar.positions. transferBar.positions is not cleared, so a later case can see progress left by an earlier one. I clear it next to updateBar. It still needs a look whether the fixture's SetUp resets these bars itself.